Loading the module can fail, for example when the login is refused or the user has no companies. Today that failure escapes the load entry, the host gets nothing sensible back, and whatever was half created stays loaded. Instead, a window that cannot be made should be reported through the application's normal error handling, everything created for it should be torn down, and the host should get a zero handle and find the module unloaded. Two more things are wanted. The window's data should be wired up properly before the window opens it. The host's resize calls should stay safe once the window is gone.

Right now `cargar` calls `CrearFormas` and then returns `FrmVeZezev->winId()` with no guard. `CrearFormas` creates the data module, the form, the report and the capture form, in that order. The form now logs in and opens its datasets in its creation handler. That step can throw on a refused login or a user without companies, and the exception would run straight out of an exported entry into the host. So I wrap creation and the `winId` call in a try. On a `std::exception` I pass it to `application.handleException`, then call `VMiUnLoadDll` to drop whatever was created, and return 0. The host reads that zero as "no window".

The datasets on the data module need linking to the form's connection before the form opens them. So `CrearFormas` calls `DtmVeZezev->EnlazarForma(FrmVeZezev)` and only then `FrmVeZezev->FormCreate()`. The form's creation handler is therefore an explicit step rather than something that runs inside `create`. The test fixture follows the same order. It creates both objects, links them in `init`, and calls `FormCreate` later, in `crear`.

The resize entries `CambiarAltura` and `CambiarTamano` are meant to target the framework's master form. I keep a `QPointer<TfrmFormaMaestro>` named `FrmMaestro` and set it at the end of `CrearFormas`. Because it is set last, a failed creation leaves it null. Because it is a QPointer, it clears itself once the form is destroyed, so a late resize call from the host does nothing. I still need to check that `VMiUnLoadDll` runs cleanly after a partial creation.

For tests, the entry-point test should log into a real demo database with valid credentials, since the window now actually logs in. A company number that does not belong to the user should still yield a window, because the form probably takes her first company. The test with null arguments has to keep the server, user and password non-null. A separate test should cover a refused login: it should get 0 back and see the error reported.